Layouts are handled only inside the main window, so a layout cannot be exported to a file, and the command-line export always renders with the default layout. Users want to export a layout from the Layout menu and to pass --layout with --export. Its value may be a .json file, a P6 .plf file, a saved layout name, or a view stored in the schedule. Then scripted exports can look like what they see in the app.

Right now the main window owns the layout logic itself. A private updateLayoutsList is called with "default" at construction time, and m_actionImportLayout and a layoutNameEdited slot exist, but that is all. There is no export action, and the save button and the import action have no slots in the header. Because the logic sits inside the window, the headless exporter cannot reach it, and presentProject only knows about Activities and the loader. So I am moving the layout logic into a LayoutManager. It is built from the activities and the Layout menu, and it can also be built with a null menu, so the command-line path can make one on the stack.

The window then keeps an m_layouts pointer and exposes it, along with layoutMenu(). It loses updateLayoutsList and gains onImportLayout and saveLayoutClicked slots. It also gets an m_actionExportLayout, which connects straight to the manager. The manager needs the outline actions and the current outline state, so I pass the state through a lambda and do not give it a back-pointer to the window.

presentProject has to take the manager. That way the views stored in the XER are registered, and xer_style.json is applied through the manager. Both callers need updating.

On the command line, a layout name that does not resolve must exit with its own code, UnknownLayout (4), after closing the project.

Tests should check three things. First, that a saved name, a .plf file and a stored view all resolve. Second, that an unknown name gives code 4. Third, that an invalid colour round-trips as no colour.